When a batch prints several Excel or Word rows in a row, only the server for the very next row gets a head start while the current row prints. A third row of the same application waits for a cold start of its own. The jobs should learn about more than one following row. Every upcoming row of the same application that directly follows should get its server started ahead, so long runs of one kind print without stalls.

Today expectAfter takes a single PrintEntry pointer. AutomationPrintJobs turns it into one nextProgId_, and noted passes that progId to jobStarting only when it matches the job's own progId, or an empty string otherwise. So the backend can prepare one spare at most. PrintRun looks up one row with nextSelectedBelow, so the one-row limit sits at both ends. I'll have PrintRun gather up to a small fixed count of selected rows below the current one and pass them as a vector. That keeps the existing Print-only, total > 1 condition and the catch-all that treats lookup errors as only a hint. The rows gathered before an error still count. Every implementer of expectAfter changes signature: the lanes wrapper, the worker, the test double, and the header comment.

In AutomationPrintJobs I store a list of progIds. The list stops at the first row that is neither Excel nor Word, because nothing after an unknown kind is predictable. noted then sends only the leading run that matches the job's own progId, so a different application in between cuts the run off. jobStarting now takes a vector. The backend's spare handling still needs a look so it can hold several spares in order and skip those already started. The PrintRun test should pin the new hint: a row followed by b.xls and d.doc is told both, while preview still tells none.